Opening a large drawing freezes the UI. Connectors get routed while the file is still being read. That happens each time the reading lets the event loop turn to show progress, and again for every connector that arrives without a path. After that, one long routing pass blocks input. Routing should wait until the drawing is fully read and happen once. After that, routing should run in bounded slices so input stays responsive.

Right now `schedule()` posts a zero-delay single shot that calls `processPendingChanges()`. That calls `m_engine.update()` with no limit, so the whole routing pass runs in one event-loop turn. `routeConnector` also forces `processPendingChanges()` whenever a connector's path is empty. During a file read every connector is new, so each one triggers an immediate route against a half-built drawing. Progress updates while reading spin the event loop too, and that fires the scheduled pass early. My fix has two parts. First, an RAII `Hold` counter on the router: `readDrawing` constructs one. While `m_holds > 0`, `schedule()` and `applyPendingChanges` return without routing. When the last hold is destroyed it calls `schedule()`. A counter fits better than a bool because holds can nest. Second, the engine's `update` takes a time limit and keeps a `Pass` across calls.

The scheduled path uses `kTurnMs`. If work remains it schedules itself again, so input queued in the meantime gets handled between slices. `processPendingChanges()` keeps the synchronous meaning and passes -1. Because a limited pass may already be under way, it loops until `hasPendingChanges()` is false, gathering every changed id. Changes posted during a partial pass must not get lost, and a pass that stops early returns nothing. Tests should check that no routing happens during a hold, that one pass runs after it ends, that nested holds work, and that a sliced update gives the same paths as an unlimited one.